The settings file name "Kestrel.ini" and its "CONFIG" section are spelled out by hand in several classes and helpers, and so are the key names. Every place that touches settings should resolve the same file, section and keys from one definition, so a rename or typo cannot silently split them.

Right now this class builds its settings path as mAppDir / "Kestrel.ini". The help controller has an identical settingsFile(). The hard-copy code builds ctx.appFolder / "Kestrel.ini" itself and passes "CONFIG" and "OSver" as literals. The profile writer in the control loop also hard-codes "CONFIG". Nothing ties these together, so one stray edit would send a read or a write to another file or section without any error. I plan to put the file name, section and known keys behind one settings-keys header. Then settingsFile() here just delegates to settingsPath(mAppDir). I want to keep the accessor, not remove it, because callers such as ProfileSettingsWriter still call mDocument.settingsFile(), and they need to keep getting the same path.

Callers like the help controller and the hard-copy code can move to readSetting and writeSetting keyed by Setting values. The duplicate path-to-QString helpers should go at the same time. A test should check that settingsFile() still resolves to the application folder joined with Kestrel.ini. It should also check that a value written through the shared helpers, HelpPointer for example, can be read back through the existing profile functions using the CONFIG section.